The main window's six tabs still have empty framed panels where the record lists belong. The daily records, employee roster, work types, rewards and penalties, and payroll tabs therefore show none of their data, even though each tab's query is already set up. Each tab should show its query as a grid with the familiar column titles and widths. Lists with totals should show footer sums or counts in their usual colours, and the roster's sex column should offer 男/女. The print buttons for the daily list, the roster and the payroll list do nothing and should open the matching report.

Right now every list position in the main window is a styled QFrame made by the `listArea` helper. It has an object name, a styled-panel frame shape and an expanding size policy and nothing else. DBGridEh1 through DBGridEh5 are declared as QFrame pointers, so nothing ties them to ADOQueryCenter, ADOQueryUser, ADOQueryCounter, ADOQueryjcheng or ADOQueryPayfor. Those queries are built in the constructor with their SQL. btn4, btn8 and btn16 are created but never connected, so the print actions are dead.

The placeholders should become DataGrid widgets over the existing queries. I'll replace `listArea` with a `grid` helper that takes a kind (List, or Edit for the roster, which is edited in place), the query, a column list, the object name and the parent. A small `column` builder fills a GridColumn with field name, title, width, footer kind and footer colour. Its defaults (no footer, black) keep the long column lists readable. I also considered having the grid read columns from the query's fields, but the titles are Chinese captions and the widths differ per column, so they have to be spelled out for each grid. The helper turns the footer on only when some column asks for a Sum or Count. That keeps the roster and the work-type list free of an empty footer row. Footer colours use Qt constants for blue and red; Fuchsia, Lime and Green are defined as explicit RGB values so they match the conventional colour names (Green at 0x80, not full brightness).

Column details I need to get right: in the daily-records grid, RecordSerial carries a blue Count footer, RecordNumber a blue Sum and RecordSum a red Sum. The rewards grid sums jchengSum in fuchsia. The payroll grid sums its five money columns, each in its own colour. In the roster, column index 2 is UserSex and gets a 男/女 pick list through `setPickList`. If the columns are ever reordered, that index has to move with them.

For printing I'll add ReportComponent members frReport1–4, each created through `ownReport` over one query, with dataset names frDBDataSet1–4. The component rejects a template whose dataset doesn't match the one it prints, so pairing the right query with the right name matters. btn4 prints frf/Report.frf through frReport1, btn8 prints frf/UserReport.frf through frReport3, and btn16 prints frf/gjList.frf through frReport4. btn16 first returns if ADOQueryPayfor is inactive or empty, so there is no preview of an empty payroll. PrintReport already warns when the template file is missing and no template is loaded yet, and stops if preparing the report is cancelled. frReport2 over ADOQueryStat is created now but has no button yet. The handlers go through `guarded` like cbx1Change, so errors such as a template/dataset mismatch surface the same way.

Other pieces have to move with this. In the header, the DBGridEh members become DataGrid pointers, and the report members, the new click slots and `ownReport` get declared. The grids need Query to announce resets: emitting aboutToReset in open and close lets a grid's model drop stale rows. Query::setCurrentRow should also handle leaving an unmodified insert row, because clicking a grid row while inserting can remove the row above it. Those changes belong in the query code, not here.

Tests should pin down several things. Each grid should carry its object name, its query and its column titles and fields in order. Footers should be visible exactly on DBGridEh3, DBGridEh2 and DBGridEh5, with the sum and count colours as listed. The roster's column 2 should offer 男 and 女. btn16 should do nothing on an empty or inactive payroll query. btn4 and btn8 should reach the preview handler when the templates load, which ReportComponent's static preview hook makes checkable without a dialog.